The link tests call the link's steps (commands, searches, speed changes) directly and set up the port outside any piece of the program's own work on the line. The program now treats work on the line as a unit that takes its terms (Simulate, the reply time-out, the attempts) when it begins. The shared test fixture should let tests hold the line the way real work does, so they exercise the link under the same conditions as the program.

Today the fixture's SetUp only starts the stuck_ timer. OpenLine sets the fake's port, settings and handshaking with no work in progress, and each test then calls ChangeSetting, QuerySetting or SendCommandRetry bare. Since work on the line probably now reads Simulate, txtTO and txtretry once when it begins, a test has to hold that work for its whole length. When a test changes a box partway through, it must start new work so the new value is taken up.

I'll keep a std::optional of testsupport's TestsOwnLineWork in the fixture rather than a plain member, because it has to be released and begun again. OwnTheLine resets and re-emplaces it, LeaveTheLine just resets it, and TearDown resets it so nothing outlives the test. OpenLine takes its own short-lived hold for the port setup. Whether that hold can nest inside one the fixture already has still needs a look. The subclasses (exchange, packets, port, speed, search) take the line in SetUp. Exchange tests call OwnTheLine again after setting txtTO, txtretry or chkSim. ReplyTimeoutIsBounded leaves the line so ReplyTimeoutMs reads the box directly. Tests should show that a changed time-out or retry count takes effect only once new work begins.